Sizes around the trash do not agree. The Trash window, the question before emptying, and the "bytes freed" total after emptying each measure a trashed item their own way. Some use file lengths, some use disk blocks, and the user's size-mode setting is ignored in places. The cache inventory has its own measure as well. The tree-size walk should be able to measure an item, folder entries included, in either size mode, with hard links counted once. That lets every one of these views report the same number for the same item.

Today `TreeSize::logicalSize` stats the named entry without following links. For a non-folder it returns `sizeOf(status, counted)`. For a folder it walks the tree on open descriptors and adds `sizeOf` for every child. It enters only subfolders on the same device, and can grant owner access before entering. That sizing rule is fixed inside the walk: logical lengths of everything that is not a folder, with hard links deduplicated through `CountedFiles`. Callers that want block usage, or a folder's own blocks, have to use some other routine, so the numbers drift apart.

I want the same walk with the per-entry measure supplied from outside. I'll move the body into a template in the anonymous namespace that takes a callable, so there is one walk and no per-entry virtual call. `logicalSize` becomes a thin wrapper around the old `sizeOf`, and a new `size` takes a `SizeMeter` reference. The meter is passed in rather than created inside, so the caller decides how far hard-link deduplication reaches: per item for the trash, across the whole view for caches. One detail changes. The top entry is now measured before the folder check, so a folder's own entry counts when the meter counts it. For `logicalSize` this should change nothing, provided `sizeOf` gives 0 for folders, as the header describes. I still need to confirm that.

Callers move with this: the trash cleaner and the cache inventory switch to `size`, the trash listing uses it for folders in apparent mode, and the header gains a forward declaration and the new declaration. Tests should check several things. `logicalSize` results stay unchanged. A plain file gives the meter's size. Apparent mode sums file lengths. Block mode includes the folder entries and counts a twice-linked file once. A missing entry gives 0, and a mount point is measured but not entered.